From the item catalogue, a user can create a new process route even without the route-setup right ("gxlxsz"), because that path skips the check the route screen applies. Creating a route from an item should need the same right as creating one on the route screen.

`Tfrm_gyinfo::NewRoute` builds an insert-mode `Tfrm_gyinfo`, fills in the name, part name and drawing, and runs it. On the route screen, the new, edit, delete and batch actions now each check "gxlxsz" first. The item catalogue, though, calls `NewRoute` directly and never passes through those handlers, so nothing checks the right on that path. I put the check inside `NewRoute` itself rather than in the catalogue's caller, so every entry into this helper is covered. I use the shared `CheckPermission`, which needs the permission header included here.

The check runs before the dialog is constructed, so nothing is prefilled or shown when access is refused. Returning `std::nullopt` means the same thing to callers as a cancelled dialog, so they need no new handling. The masterdata-links test environment has to grant "gxlxsz" alongside "wpzl". A test should pin down both outcomes: without the key, `NewRoute` returns nothing and no route row is written; with the key, it proceeds.